A monitor in the machine description can declare only one connector, so a display reached through several connector entries, such as a hub whose third entry is HDMI, can't be described. Monitors should accept a list of connector entries, written as names or numbers like the single connector and capped at four. A bad entry should get a precise error.

Today `Connector` reads one "connector" key. It accepts an integer or a known name, defaults to 15, and fails on the node with the list of valid names. `LoadMonitor` rejects any key it doesn't allow, so "connector_entries" and "cui_type" are refused outright. I'll pull the name-or-number lookup into a helper that takes the node to blame and the JSON value. Then the single connector and each list entry share one rule and one message. The error for a bad entry points at the element's own path, connector_entries[1], instead of the monitor. I'll walk the list with `Each`, then fail on the monitor if it holds more than four entries.

Both new keys must be added to `AllowOnly`, and `Monitor` needs fields for them. Tests should pin down the unknown-name error at index 1 and the "at most 4" error for five entries. Downstream, the NVIDIA DDC test probably now counts the extra monitors and the one whose third entry is HDMI.